Three places in the lvsim tooling each spell out the same small rules for reading a report view: how to get its subviews, treating a missing or non-array field as none, and what its id is, meaning a string "id" it carries or else its index path. These rules have to stay identical everywhere. One shared definition should replace the separate copies so they cannot drift apart.

View alignment has its own subviewCount, which uses member() and returns the size of "subviews" when it is an array and 0 otherwise. The comparison code has a file-local subviewsOf, which returns the array or a static empty one, and a file-local viewId. viewWithId in the report-reading code inlines both rules again. Since the alignment module already deals in report views and its header is the natural home, I am exposing subviewsOf and viewId from it, declared in the lv::sim namespace but defined outside the anonymous one, and deleting the copies. I am keeping subviewsOf's shape, a reference to the array or to a static empty array, because callers iterate it directly and a count alone would not serve viewWithId. likeness then compares subviewsOf(e).size() against subviewsOf(a).size(). Its result does not change, because likeness returns kUnpaired unless both views are objects.

The header also needs <string>, and viewWithId's file needs to include the alignment header. There is one edge case. The new functions call view.find directly, unlike member(), so calling them on a non-object probably depends on nlohmann's find returning end() there, which I should check. Tests should pin down that a view with no or non-array "subviews" has none, and that a non-string "id" falls back to the path.